Two print screens, TfPri0050 and TfPriSinchung, each keep their own identical set of exam-letter inputs: division, exam date, time, place, number and attire. Every fix or new field has to be made twice, and the two copies can drift apart. These inputs should be defined once and shared by both screens, with no change in what users see.

Today both headers declare six separate member pointers for the exam block. These are Kit::DivisionCombo* division_, Kit::DateField* examDate_, QTimeEdit* time_, and three Kit::TextField* for place_, number_ and attire_. Each header forward-declares those widget classes. Each screen's build and read code probably fills and reads these six fields in nearly the same way. I want one struct, ExamLetterFields, that holds the group. Each screen then owns a single std::unique_ptr<ExamLetterFields> exam_ in place of the six pointers.

I use a unique_ptr to a forward-declared struct, rather than a plain member, so the headers do not have to include the widget headers. That means each class needs an out-of-line destructor, ~TfPri0050() and ~TfPriSinchung(), defined in the .cpp where the struct is complete. Without it, the implicit destructor would try to delete an incomplete type. The struct itself only holds non-owning widget pointers, because the Qt parent still owns the widgets, so there is no risk of a double delete. The old forward declarations are no longer needed, and TfPriSinchung still keeps Kit::NumberField for its fee and closing-date fields. Every use of division_, examDate_ and the rest in both .cpp files still needs rewriting to go through exam_. A test should check that both screens still produce the same letter values from the same inputs.